The simulator has no way to save the waveforms of a run so that an external viewer can open them. The signal values exist only while the simulation runs and can only be inspected in the built-in display. Users want each run, whether interactive or unattended, to be able to write a standard Value Change Dump. The dump should capture every value change at its simulation time, and a restart from time zero should begin a fresh section. Recording must not slow down runs that do not dump, because the time advance is the hottest loop in the simulator.

Today PhaseFour::advance pops every event at the head of the skew heap that falls at the same time. For each event whose value actually differs from current[s], it writes the value and then marks the signal's fanout components as activated. It holds the phase-three arrays in local pointers so the loop touches no phase-three members. That loop is the natural place to learn which signals changed at a given time, since an event that changes nothing already hits `continue`. The dump object, its change log and writeChanges live in the Vcd code. What is missing is the hook from the kernel.

I could test valueChangeDump inside the loop on every event, but that puts a branch and a pointer load into the innermost path of every run, including the many that never dump. Instead I make advance a template on a bool `recording`. In the recording instantiation, the log's noted flags, the changed array and the count are pulled into locals just as marks and pending are. In the other instantiation they are constant nulls and zero, and the `if constexpr` blocks vanish. A signal is appended to `changed` only the first time `noted[s]` is clear, so several events for one signal in a batch produce one entry. After the batch, the count is stored back and writeChanges(time) is called once per time step. I expect the dump code to clear the noted flags as it writes, and I need to confirm that.

The choice between instantiations is made outside advance. step picks per call through a small dumping() helper that checks the pointer and recording(). stepUnattended picks once and delegates to a templated stepUnattendedAs, so the unattended loop never re-tests. The header has to declare both templates, and Ph3 arrays stay as they are. In the other files, Sim opens the dump before build and closes it at the end. restartAtTimeZero starts a new section at the time reached before the reset. The adder bench gains a `vcd` option that opens the dump after the preset, so the initial values are the settled ones.

Tests should pin down a few things. An event that leaves the value unchanged writes nothing. Two events for the same signal at one time produce a single change. Changes land at the time of their batch. After a restart, a new section begins. A run without a dump must behave exactly as before, and the bench comparing edge rates with and without `vcd` shows the cost of recording.